The fuzz target for the link refresh feeds arbitrary text into the 13 link fields and the link distance, then checks the result, label and installer read-out texts. It never touches the path panel. The two antenna heights, the obstacle's distance and height, and the earth factor are never fuzzed, so nothing checks the path figures, tilts, Fresnel-zone verdict or side-view profile. Malformed input there could produce NaNs, an obstacle placed outside the link, or badly formed text without any failure. The harness should cover the path panel the same way it covers the rest of the refresh.

Today the harness splits the input with `splitLines(..., 14)`. It takes the power units of both ends and a locale as options, then the 13 fields and the link distance in `t[14]`. It makes two separate calls: `computeResultTexts(link, locale)` for the results and `installerReadoutTexts(link, r, t[14], locale)` for the read-outs. The path panel (line of sight, earth bulge, clearance, diffraction loss, tilts, zone, profile) gets no input and no checks. The gap is simply that the fuzz target never reads that panel's inputs.

I want the harness to go through the same single entry point the refresh uses, the one that gives back results, read-outs and path texts together. That way the fuzzer tests what the refresh actually consumes. Calling a separate path function beside the two existing calls would also work. But then the harness could drift from how the texts really hang together, for example the path panel depending on the link distance. So I include the combined header and read `all.results` and `all.readouts` from it. The existing result and read-out checks stay as they are.

The input grows by a fourth option and four text lines. The option picks the earth factor from Standard, Unity and Low through `option(t, 3, 3)`. The lines are the two antenna heights, the obstacle's distance and the obstacle's height, in `t[15]` to `t[18]`, so the split count goes from 14 to 18. The link distance stays in `t[14]`. I need to confirm that the fields' own indices don't collide with the new option slot. I also need to confirm that `option` and `splitLines` treat the count the way I expect, since `t[18]` must be in range.

For the checks, I reuse `checkReadout`. The six metre figures must be empty or carry two decimals and " m". The diffraction loss and the margin must be empty or carry two decimals and " dB". A margin colour flag (`marginMet`) only makes sense when there is a margin text. Tilts carry a sign, so I strip the locale's plus before checking two decimals and "°". A negative tilt should presumably go through `checkReadout`'s own handling of minus, which I should verify.

The zone text gets its own check. It must be empty exactly when the profile's verdict is `Verdict::Unknown`. Otherwise it reads as a whole number, possibly negative with the locale's minus, followed by " % " and the verdict. I only check the number part; the verdict wording is the UI's business. For the side-view profile, every present value must be finite and the distance must be positive. An obstacle, when present, must lie strictly between 0 and the distance, since the drawing relies on that. That last check dereferences `distanceKm`, so it assumes an obstacle never appears without a distance. If the code can produce that, the fuzzer will flag it, which is what I want.

The header comment gets updated to mention the path panel's four texts, the earth factor and the new guarantees. The edge cases I expect the fuzzer to hit are empty or garbage heights, an obstacle distance at 0, beyond the link or negative, huge values that overflow to infinity, and locale-specific decimal separators. Each of these must end in empty texts or well-formed ones, never a non-finite figure.